An ellipse arc built with a start angle of -0.0 does not keep the sign. The negative zero is treated like plain 0.0 and dropped. It should be stored and saved exactly as given, so the written record's bytes match the input and reading back round-trips bit for bit.

Today the param_range_start and param_range_end setters only allocate and write the extra block when p != 0.0 or the block already exists. Under IEEE comparison -0.0 equals 0.0, so a -0.0 start on a fresh drawable is silently discarded. The getter then returns the default 0.0, and the sign bit is lost in memory and in the saved record. The comment says thickness is already handled by bits, so the fix is to follow that: test the raw bit pattern via std::bit_cast to std::uint64_t against zero. Only a true +0.0 then skips allocation. Using std::signbit alongside the != test would also work, but matching the thickness approach keeps the two consistent.

The end setter needs the same treatment. I should probably check that the record writer emits the stored double bits unchanged. The test should construct an MB_Ellipse_Arc with start -0.0 and assert that signbit holds on start_angle(). It should also assert that the record bytes equal the golden ellipse record built with -0.0.